The software renderer and the font loader have two behaviours that nothing checks. The renderer keeps the last frame and is meant to refill only what changed when the screen is cleared in the same colour, or to skip drawing that a full clear hides. A wrong guess there leaves stale pixels on screen. Loading one face at several sizes should give exactly the fonts that loading each size alone gives. A font file should be read only if it is a plain file, links included, so a pipe never hangs start-up. I want tests that pin all of this down.

The software renderer presents frames onto a display that keeps its pixels. The behaviour I want to pin down is this: a clear in the colour the frame already had refills only what was drawn since the last frame, and a full-frame clear makes the earlier commands in the list pointless. If that bookkeeping is wrong, the screen is wrong in ways a single-frame test never sees. The check that covers every variant is a comparison with a fresh display. I run a sequence of frames and take what is shown. Then I reopen a 48 by 40 display, clear it to 1,2,3, a colour no case uses so the next clear must fill everything, and draw only the last frame. The two results must agree pixel for pixel.

The cases need to hit each way the optimisation could cheat. They cover the same colour twice and a different colour. One is a translucent message drawn over a screen without a clear, followed by that screen again. One clears part of the frame through a viewport in another colour. One has a line and a rotated, scaled image that run off the edge. Others put drawing before a clear within one frame, a grab_frame between two clears, and an open_display in the middle. A shared helper draws a rectangle, an image and alpha-blended text, so the refill covers each primitive. I make the frames std::functions in a parameterised table, which keeps each case readable and its name in the failure message.

load_font_sizes reads the file once and opens one face for all sizes. Its promise is that each entry is what load_font gives for that size alone, and nullptr where load_font would refuse. I compare the two with an assertion helper. It checks size, ascender, every field of the 256 glyphs, and the atlas dimensions, flags and pixels. The table covers 14 unsmoothed then 22, the reverse order with both smoothed, and refused sizes 0 and 300 among good ones, since only 1 to 256 is accepted. It also covers the damaged face with very wide glyphs, so that state carried between sizes on one face would show.

The font file is now read by a reader local to the loader rather than the shared data-file reader. The loader is probably that reader's only user, though that needs a check. The local reader opens the file with O_NONBLOCK, accepts only a regular file that is non-empty and at most 64 MB, and follows links, because an installed game's fonts are links to the system's. The test builds a link, a fifo, a directory, an empty file, and a copy of the face truncated to one byte past 64 MB, which leaves a hole after the face. Only the link may load. For every other case both requested sizes must come back nullptr, without the test hanging on the pipe.

Other parts move with this. The test needs the declaration of load_font_sizes, which leaves the public graphics header for a header of its own. It also needs the temp-dir and file helpers from the test support header, plus std::function. I still need to confirm that symlink, mkfifo and truncate have their system headers in this file. The fuzz harness loads the game's face through the same call and must include the new header. It should also use whichever build definition names the built-in face's file.

The expectations I keep are these. There are zero differing pixels for every kept-frame case. The count of fonts matches the count of sizes, each entry is valid exactly when its size is in range, and each is identical to the font loaded alone. A font loads through a link and not from any of the other file kinds.